A user who adds a mode with their own vertex shader often declares attributes such as `position` or `normal`. This program never feeds those: it sends the shape only through gl_Vertex, gl_Normal and gl_MultiTexCoord0. The shape then comes out wrong or missing, and nothing says why. When a program links, it should name each of the shader's own active attributes inside the program info block, just after the link log. Those that get nothing should come first, in name order. After them should come the one at location 0, which gets gl_Vertex's data. A program that fails to link should get no such lines.

Right now `ShaderProgram::build` links the program, prints `programBanner`, passes the link log to `printProgramLog`, then prints `programClosing`. A shader that links cleanly but reads an attribute we never supply looks the same as a healthy one on the console. The cause is that we feed geometry only through the built-in arrays. A user attribute is left with no source, except one at location 0, which happens to alias gl_Vertex's data. So after a good link I want to ask the driver for its active attributes, skip the `gl_` names, and report each remaining one with its location.

I'm putting this in a free function, `unfedAttributeLines(program, vertexPath)`, that returns the lines instead of printing them. `build` prints them, but the rebuild path also needs the first line as the window's problem message, and both `--info` and `--watch` show that line too. The function returns nothing when `GL_LINK_STATUS` isn't true, because querying a failed program's attributes is meaningless. The sort order matters. Attributes that get nothing are the ones that leave a shape undrawn, so they go first, in name order. The location 0 one goes last, and its wording says it gets the vertex positions. Every line ends with the same note about what the program does feed. The driver decides which attributes are active. One that is declared but unused gets dropped, so it produces no line, and I accept that.

On formatting: the link log may be empty, or it may not end with a newline. I need a helper that checks the log's last real character, meaning the one before the terminating NUL. If the log leaves a line open, the first attribute line starts with a newline. Each later line also starts with one. That keeps `programClosing` right after the last line, just as it sits after the log today. For names I use `GL_ACTIVE_ATTRIBUTE_MAX_LENGTH`, with a floor of one byte for the buffer.

Tests for this file should go through real builds and compare the whole console output. A shader using only built-ins gives no lines. A declared but unused attribute gives no lines. A 330 compatibility shader with `weight`, `position` at location 0 and `uv` must list `uv`, then `weight`, then `position`. A 110 shader with `weight` next to `ftransform()` gives one line. A program that fails to link must return an empty list. Beyond this file, the rebuild test and the added-mode test check the window line and the colour that shows when only positions arrive.